Reading a framed stream from the printer wakes the process for the port about once per byte, or once per small FIFO piece, even though the line tells us how many bytes are still on their way. We want bulk data gathered in few wake-ups. It must still end no later than the answer time-out when the printer stops short.

Today NextByte asks the port for a single byte with only the answer time-out, through ReadWaiting. So CopyFramedStream goes back to the port's wait for every byte that is not already buffered. The driver has no idea that the framed line it is reading still has bytes to come, so it wakes for each small piece. The port side now takes a count of coming bytes and can sleep for roughly that many byte times before it reads. The framing side can say how many are coming through StreamBytesComing, given the current line and how much of it is in.

So I give NextByte the current line and its count. They default to nullptr and 0, so callers that read raw or dropped bytes pass nothing, which means nothing is coming and the old wait stays. CopyFramedStream passes line and count. The sleep itself ends early, ahead of the FIFO tail, and is capped by the time left, so a line that stops short still times out at the answer window. A test should pin down two things: few wake-ups for a paced answer, and the time-out staying on time when the frame is cut.